The input fuzz suite covers scanned texts and other inputs, but image bytes are never fuzzed, even though the app decodes pictures it downloads, such as team crests and user avatars. Malformed or hostile PNG and JPEG data could crash the decoder, return a bitmap with bogus dimensions, or produce an image too large for memory. I want fuzz coverage that feeds mutated real images to the decoder. Every input must end in either a well-formed bitmap within the pixel limit or an error that carries a description.

The existing InputFuzzTest cases each build a fuzz::Target with a name, a list of seed inputs, a list of tokens, and a callback, and then expect that fuzz::run keeps at least one input. The ScannedTexts case ends that way. I'm following the same shape for image decoding. The seeds are real sample pictures read from MATCHDAY_SAMPLE_DATA_DIR/images: two team crest PNGs and two avatar JPEGs. Starting from valid files lets the mutator get past signature and header checks quickly, which random bytes alone would rarely do. The token list holds PNG chunk names, the PNG signature, and JPEG markers (SOI, the SOF variants, DHT, SOS, DQT, EOI, DRI). It also holds two four-byte values, all-0xFF and 0x000186A0, which are probably there to push width and height fields to extreme values. Those two are built with an explicit length, which the second one needs because it contains NUL bytes and a plain char-pointer literal would stop at the first NUL.

The callback calls platform::decodeImage, so the test file needs to include the ImageDecoder header. The result is a variant. When it holds a shared Bitmap, I assert that width and height are both positive, that their product, computed in 64 bits so it cannot overflow, is at most ImageLimits::kMaxPixels, and that the rgba buffer length is exactly width times height times 4. When it holds an Error, I assert that the description is non-empty, so a failure is never silent.

I'm capping maxLength at 16 KiB. That keeps each iteration cheap, though it probably truncates larger seeds, and that is acceptable for exercising the parsers. Whether the decoder actually enforces kMaxPixels before it allocates still needs checking in the decoder itself. This test only pins down the observable contract.